A procedure can compute its results from a value a page kept for a later step, and the dependency audit cannot see that read. A result that depends on such a value, with no row naming where it came from, goes unflagged. The audit should treat kept values as reads of the boxes and options they were taken from.

Today the Tracer interface tells a test about procedures beginning and ending, box text and option values being read, and box text being written. A value a page keeps for a later step is read without any hook, so the Audit has nothing to record for it. ReadTrial cannot answer it with another value either, so a dependency through a kept value is invisible. I want one more virtual on Tracer, keptRead. It takes the kept value's name, its text and a span of the controls it was taken from. Like textRead, it may return replacement text.

I am giving it a default body that returns nullptr instead of making it pure virtual. That way tracers that do not care, and any other implementers that still need a look, keep compiling. Platform gets a traceKeptRead that forwards the call. The Audit records the first read per name in each frame. ReadTrial answers it by name. Tests should pin down that an unnamed dependency through a kept value is reported, and that a repeated read of the same name keeps the first record.